When a folder holds many images and I drag the thumbnail list's scroll bar straight to the bottom, the thumbnails there stay blank until the loader has worked through everything above them in file order. In a large folder that is a long wait for the only cells I can actually see. The loader should follow what is on screen: cells in view should render before cells that are scrolled out of sight, and every listing should still complete in the end.

Right now listImageFiles sets the model's names, updates the count label and calls loader_.start with the whole name list and the cell size. Nothing tells the loader what the view shows, so it can only go down the list in order. The fix is to make the loader aware of a visible range and let it prefer that range when picking the next cell. At the start of a listing, before the view has laid anything out, I call loader_.setVisibleRange(0, -1), meaning "from the top, end not yet known". The view then reports the real range once layout and scrolling happen, which probably means connecting to the vertical scroll bar and to resizes in code I still have to check. Sorting the name list before it reaches the loader would be the wrong tool, because the order depends on where the operator scrolls after loading has begun.

The test makes a folder of 60 red images, switches to large icons so the list scrolls, lists the folder, and lets events run so the view lays out. It then calls scrollToBottom and checks that the scroll bar value is above zero, which proves the view really moved. It records cellReady indices, waits for all cells, and checks that every name finished. The last index must arrive within the first third of the arrival order. That allows some slack for cells that were already in flight, without letting the old top-down order pass.